The spectrum analysis code has no shared helpers for the small jobs around a spectrum. These include padding report text, captioning a spectrum type, decibel scaling with a floor, standard deviations from running sums, running averages of vectors and matrices, bispectrum triple products of one bin, a division that tolerates a zero divisor, and the larger of two distances. Callers have to hand-roll these, and they disagree on edge cases such as a zero reference or rounding below zero. I want one documented set of these operations in the signal utilities library, with their edge cases spelled out.

The signal utilities header today declares filtering, frame averaging and signal measurement helpers. It has nothing for spectrum bookkeeping. I am adding a new source file with these routines, so the header needs a new section that declares them. Each declaration gets a comment that states its exact contract, because the edge cases are where callers tend to diverge.

The contracts I want to pin down in the comments are these. PadText only ever pads and never truncates. Align 0 left-aligns, 1 right-aligns, and 2 centres with (Width - Length(S)) div 2 blanks on each side. Any other Align leaves Res untouched. DecibelScale uses log to the base Base^0.05, so Base 10 gives 20 log10 and Base 100 gives 10 log10. It clamps each value to a floor first: -Span when the result is relative, log(Ref) - Span when it is absolute. A Ref of 0 or less fills the vector with -Span instead of taking a log of a non-positive number, and the function returns the floor. StdDevFromSums computes sqrt((N SumSq - Sum^2)/(N(N-1))). When all records are equal, rounding can push the difference slightly negative, so I clamp negative differences to 0 rather than produce NaN. Res may alias one of the sums. SafeDivide takes the divisor first, which is easy to get wrong, so the comment says so explicitly.

For the running averages I work through a cached temporary and copy back at the end. That way a record that does not fit raises an error before Avg is touched, instead of leaving it half scaled. N below 2 means a cumulative mean, N = Count + 1. Count 0 simply copies the record. Averaging a record with itself returns early. The vector version checks for aliasing only inside the averaging branch, while the matrix version checks before branching. I will keep the comments to what both versions share.

The bispectrum routines document their ranges and their exact error texts: "Index > (Spectrum.Length div 2) -1", "Index > (Spectrum.Length-1)", "Index > (Spectrum.Length div 2)" and "Index < 0". They also document that fewer than 2 elements give an empty complex result. The build setup probably needs the new file listed, and that still needs a look. Tests should pin down:
- the padding alignments and the no-cut rule;
- the decibel floor for both the relative and absolute modes, and for a non-positive Ref;
- the zero clamp in the standard deviation;
- Avg staying unchanged when the sizes mismatch;
- the bispectrum index errors and the Full/Half layouts;
- SafeDivide returning 0 for a zero divisor.